The header comments on the follow and watch tests wrap at a narrow width and run to three lines, where the rest of the test and fuzz sources now keep such summaries to fewer, longer lines. Bring these two into line, with their meaning kept, so the project reads consistently.

The two test comments, above DemoRunsToTheEndWithEveryFrameFollowedOnce and WatchReportsEachRefreshAndADatabaseCreatedAgain, are each wrapped into three short lines. The neighbouring sources get the same treatment: the corpus writer's note, the metadata fuzz target's description, and the qvtdb test headers each become a single wider line, or two where needed. This file is simply out of step. No code changes, so test behaviour stays exactly as it is.

For the follow test I tighten the first sentence so that what the reader finds at opening, whenever that is in the writer's run, counts as seen. The points about a writer that never pauses outrunning its reader and 600 frames reaching a second block stay. For the watch test I only rejoin the words into two lines. I check that kTimeoutMs and the test bodies are untouched. Nothing new needs a test; the existing tests should pass unchanged.